The GUI test that checks a client link's bridge grant ends with its game window no longer finds that window. The test waits for the first modal window to appear, but the game window now runs its own event loop without being modal. It has to stay non-modal so the tray icon's menu can open while it shows. The test should find the game window by what it is, not by its modality, and then drive it as before.

The test helper `onModal` starts a `QTimer` that on each tick asks `QApplication::activeModalWidget()` for a visible modal widget. When it finds one, it stops and deletes the timer and runs the action on that widget; otherwise it gives up after a few seconds. The game window has stopped being modal, so that it does not block the tray icon's menu. `activeModalWidget()` now probably returns nothing while the game shows, and `TheGrantOfAClientLinkEndsWithItsGameWindow` never reaches its action. I could make the window modal again in tests only, but that would test a different setup from the one users get.

Instead I look the window up directly. I go through `QApplication::topLevelWidgets()` and return the visible widget whose objectName is "mainGameDlg". Checking visibility matters because the widget may already exist, hidden, before it shows. This relies on the game dialog actually carrying that object name, which I still need to confirm in the dialog's code. I'll rename the helper to `onGameWindow` so the name no longer claims modality, and keep the polling, timer cleanup and timeout unchanged. The test keeps asserting that the game window holds a `CHtmlCtrl` that loads the game page. That is what pins down that the lookup finds the real window.